The receivables screen and a couple of other account lists are still separate hand-written forms. I want them declared through the shared list screen like the rest, but today it cannot express what the receivables screen needs. That screen needs radio-button choices among its filters, its detail grid inside a tab control (with further tabs kept hidden), and a hint plus action buttons under that grid. It also needs a head box that matches some fields by their start, a picker list backed by its own query, and the mouse wheel stepping the focused grid's row. Existing tests must keep working by widget name.

Today the list screen builds its filters only from labelled boxes: edits, combos, month and year inputs. Each box kind feeds `conditions` either through a line with bound parameters or, for a Head box, by binding every parameter to the "contains" pattern of the box text. A grid is placed either directly in the page or inside a group box when it has a group caption. A detail grid is just built under the list, with nothing after it. `pickFromList` always fills and closes `dbhouse->qty`. None of this is enough for the receivables screen, which the tests now open as `openScreen<ListScreen>(accounts::receivables())` and drive through `button("spSkinButton9")`, `grid("dbgrid2")` and friends.

For the radio choices I am adding a new box kind, not a special Choice variant. A combo cannot look like the radio buttons the tests find by name, and a radio group has no caption or input of its own. The box carries a list of options, each with a widget name, a caption and an optional SQL line. In `buildFilters` I create one `QButtonGroup` per box and add each radio to the boxes row, then skip the usual label and input path. `FormShow` checks the first option, so one is always chosen. `conditions` appends the checked option's line, if it has one, with a binder that does nothing. The two exhaustive switches, `boxContent` and the one at the end of `conditions`, get the new kind so they stay complete.

For the Head box I keep the existing contains binding and add a second parameter list that takes the starts-with pattern. I expect `likepattern::startsWith` to sit alongside `contains`; that still needs a look. An empty prefix list leaves every current Head box unchanged. The lookup gets an optional query pointer, and `pickFromList` uses it, falling back to `dbhouse->qty`. The scope guard then closes whichever query was used.

For the grid, a tabs name takes precedence over the group caption. The tab control gets that name. The first tab is a holder widget that takes the group name and caption, so code that looks the group up by name still finds a widget. The extra tabs are created empty and hidden with `setTabVisible`, which probably needs Qt 5.15 or later. The wheel behaviour is an opt-in flag. A small event filter on both the view and its viewport turns a wheel event into an Up or Down key press sent to the view, but only while the view has focus. An unfocused grid still scrolls normally, and the filter is parented to the view so it dies with it.

For the detail row, I place the hint and buttons under the detail grid in its own holder, the group or tab, by taking the grid's parent widget and appending a horizontal row to its layout. When there is no group, that parent is the page widget. Its layout is presumably the page's box layout, so the cast should hold, but it is worth confirming. Buttons go through `buildButton`, and a null result is skipped, so named buttons like spSkinButton9 and spSkinButton10 behave like any other screen button.

The tests should pin down that the receivables screen still records and deletes receipts through the named buttons, and that the detail footer sums correctly. They should also check that the first radio is checked on show and that switching radios changes the query's lines. Further checks: the tab control exists by name with only its first tab visible, and a wheel step over the focused grid moves the current row while an unfocused one does not. Finally, the vehicle-expense and freight-per-consignor screens, now declared the same way, should give the same rows and footers.